A caller that attaches a results collector to a cap analysis gets the cap load, the cap displacement and the iteration count. It does not get the stiffness of the foundation at the converged state. Anyone coupling the pile group to a superstructure model needs that stiffness: the load on the cap per unit cap displacement, as a full matrix in the cap vector's order. It should be reported once per ordinary analysis, in two and three dimensions, and include an embedded cap's passive resistance. Attaching a collector must not change the report or any other file of the run.

Today, at the end of an ordinary analysis, finishOrdinaryAnalysis prints the pile summary and counts the solve. The collector only hears about the cap through capSolved, which passes load, displacement and iterations. Nothing passes on a stiffness, even though the global iterations build one from differences of the pile resistance. In three dimensions that is central differences through assembleGroupStiffness. In two dimensions it is forward columns around sumPileForces2D.

I could hand over the last matrix the iterations assembled, but it belongs to the state before the final update, not the converged one. A secant ratio of load to displacement gives no matrix at all. So I'll recompute at the converged displacement, using the same differences the solver uses, so the caller sees exactly the tangent the solution works with. On an embedded cap I also need the passive term. The signs need care. The 3D assembled matrix is that of the pile reactions on the cap, so the load per unit displacement is its negative, and the store keeps it by columns while the collector should take rows. In the 2D path I subtract passiveStiffness2D from the forward columns. I'll write a reportFoundationStiffness in each path and call it only when store.resultsCollector is set, so a run without a collector does no extra work.

Those extra pile solutions would normally write messages, which would make the files depend on whether a collector is attached. I'll add a pileMessagesMuted flag to RunControl, set it around the extra solutions and clear it afterwards. Where the pile solving reads that flag probably still needs wiring, and I have to look at each writer. A pile that fails to close sets capAbortFlag. I reset that flag afterwards and skip the callback, as I do on a nonzero status or a non-finite entry, so the caller never gets a half-made matrix.

On the interface, capStiffnessComputed gets a default empty body rather than being pure virtual, so existing collectors keep compiling. The JSON collector fills a new per-analysis field with row names, column names and the matrix, cut to three components in the plane case. Because the document layout changes, kFormatVersion goes up to 2, and the field starts as null in analysisStarted so an analysis without a stiffness still has it.

The test should tie the matrix to physics, not just to itself. I'll use one elastic pile in a group at the origin on a Winkler foundation with no axial load. An axial force would soften bending and couple it to settlement, which the closed form ignores. With b = (k/4EI)^(1/4), the lateral diagonal terms should be 4EIb³ and the rotational ones 2EIb. The coupling terms are +2EIb² for Mz against y and −2EIb² for My against z, because the cap resists the free head's rotation. The axial and torsional diagonals should equal ka and kt. The matrix should be symmetric apart from the settlement column, since settlement changes the axial force and so the bending. I'll leave row and column zero out of the symmetry check. For this linear case, K times the converged displacement should give back the applied load.

Finally, the test should detach the collector, solve again, and compare the report text appended by each run. They must match, which pins down that the muted solutions leave the files alone. The recorder implements every pure virtual with empty bodies and keeps each matrix it receives. The test asserts exactly one 36-entry matrix.